The window check program that drives the standalone app's window loses track of the editor after "Reset to default state". That action replaces the processor and its editor, and the check keeps a raw pointer to the old editor, so later commands hit a dead object and page messages stop reaching it. The drivers also cannot reload the page, read the processor's current session, or find native controls (the Options button, menu items, file dialog buttons) on screen. I want the check to follow the current editor and announce each new one. I also want it to answer those questions, so the reset, reload and session-restore paths can be scripted.

Today the check looks up the editor once, right after the window is shown. It casts the processor's active editor to KestrinEditor, stores it in a plain pointer, and installs onPageMessage on it. That handler answers "probe" bodies, prints "ready" with the elapsed time, and prints "source" for sourceAudio. Every command after "quit" goes through that stored pointer. When the user picks "Reset to default state", the processor and editor are deleted and rebuilt. The pointer then dangles, the new editor's page talks to nobody, and "rect", "text" and "size" either do nothing or touch freed memory.

The root cause is that the check assumes the editor lives as long as the window. I'll make the stored editor a Component::SafePointer so it turns null when the old one goes away. I'll pull the attach logic into one function that reads the window's current editor. If it is the same editor, the function does nothing. If it is a new one, the function stores it, prints "editor <n>" with a running count, and installs the message handler. The function returns false when there is no editor, so startup keeps its "no editor" failure path.

Re-checking inside each command would not be enough. The new page can send "ready" or "sourceAudio" before the driver sends anything, and those lines are what the driver waits for. So a small timer polls every 10 ms and re-attaches. A reset usually happens inside a menu callback, so the new editor is probably built before the page's first message gets through. That is an inference, and I should confirm it against how the page loads. I'll still call the attach function at the top of editor-dependent commands as a cheap extra. On shutdown the watcher has to be destroyed before the window, so the timer cannot fire on a half-torn-down app.

The new commands fall into two groups. "state" and "find" don't need the editor, so they go before the editor check. "state" casts the processor to KestrinProcessor and prints JSON with name, bpm, demo and uiState from getSourceInfo(). It prints "state none" without a processor. I'll need to check that getSourceInfo exposes those fields. "find" walks the desktop's top-level components from last to first, so dialogs and menus come before the main window. For each it searches showing components for a button text, a label text, or an accessibility title that matches. A label yields its attached component when it has one. The search skips the web view, because "rect" already covers the page. "reload" needs the browser, so it goes after the check and calls refresh() on it, the same as the web view's own Reload.

Edge cases: a reset with the window hidden leaves the active editor null, so the observer clears the pointer and the editor-dependent commands stay silent until a new editor shows up. Menu items are probably only findable through their accessibility title, which is why that fallback exists. Two controls with the same text give the first one in front-to-back, depth-first order, so drivers should use unique labels. The header comment needs the new "editor" and "source" output lines and all three new commands listed.

A test should reset to default state and expect "editor 2" followed by a fresh "ready". It should then run "rect" or "text" to confirm they reach the new page. It should check that "reload" produces a new "ready" without a new "editor" line. It should also check that "state" reflects a loaded loop and that "find Options" returns a rectangle inside the window.